Quarsel's window captions get the application name tacked onto them, so no caption reads exactly as written. Qt's own dialogs also fall back to English buttons. The tool's texts are simplified Chinese, so both need to match that, like the other tools already do.

Today main sets both the application name and the display name to kTitle. Qt uses the display name in window titles, which probably explains the appended name. I'll keep setApplicationName, since other parts may rely on the name, and drop setApplicationDisplayName so every caption shows only its own text. Nothing installs a Qt translator here. Brenvik and the list manager each installed qtbase_zh_CN themselves, and they now call the shared SetInterfaceLanguage(0) instead.

Quarsel reads no arguments and offers no language switch, so I call SetInterfaceLanguage(0) once at start-up and never again. Index 0 is simplified Chinese. This is better than a local QTranslator because the same call also covers the shared layer texts that now go through LayerText, such as the date and time error messages. Copying the translator code would leave those out. The header has to be included in main.

A test should confirm three things:
- A standard message box shows Chinese buttons.
- A layer error message comes out in the chosen language.
- The main window's title equals its caption with nothing appended.